Unpacking an archive writes every file without forcing it to disk before it takes its final name. This is fine for ordinary use. It is not fine when restoring the data folder from a backup. There, a crash or power cut must never leave a restored file named but holding no bytes or only part of its bytes. Restores need a durable mode, and other callers should keep today's behaviour.

Today DespacheteazaArhiva builds each output file as FisierScrisAtomic(folder / nume, false). Every file goes through a temporary file and gets its name atomically, but the false means nothing is flushed first. After a crash the name can exist while the bytes have not reached the disk. The new restore path unpacks into its staging folder and then swaps that folder in for the data. It needs each file durable before the name is given, or the swap could install empty tables. I'm adding a trailing bool sincronizeaza, defaulting to false, and passing it straight through to FisierScrisAtomic. I'm not hard-coding true because flushing every file costs time, and other callers don't need it.

The header comment and the declaration's default change along with it. Entries skipped through SaltaFluxGol are not opened here, so the flag does not touch them. A test should check that the default still unpacks byte-identical files. It should also probably hook the sync path to confirm it runs per file when the flag is true.